When a profile is rejected, the message does not reliably say where the profile came from. A profile from a design file's list has no source named, and a profile read with --profile does not keep the file lines of its points. Messages should name the design file and its "shape.profile" key, or the profile file and the right lines, so users can find the bad point.

Right now ReadDesignFile records a source for each input field it reads, but not for InputField::Profile, even though it takes design.profile. A problem in that profile then has no source to put in front of it. ReadProfileFile passes only the bytes to core::pattern::ReadProfile, so the request does not keep which file line each point came from. Later checks on the points, such as a segment that crosses another, can then only name a point, not the line in the file.

I will set request.sources[InputField::Profile] from texts::DesignSource with files::DesignKey(InputField::Profile), which now gives "shape.profile". I will also give ReadProfile request.profileLines to fill. When a design supplies the profile, I clear profileLines so lines from an earlier --profile file are not applied to the design's points. Those points are named by their number instead. I still need to check what happens when --profile comes after the design.

Tests should cover three cases. A bad design profile gives a message naming the design and "shape.profile". A bad profile file names its line or lines. A design read after a profile file leaves no stale lines behind.